When a large SQLite table is imported and its number columns really hold numbers, the values check returns no rows, but it still reads the whole table. At a million rows that takes a second or more. Meanwhile the progress window is not redrawn and its Cancel button does nothing. During this check the window should stay drawn and Cancel should still stop the import.

In DatabaseImport::checkValues I prepare a query against m_src that looks for values in the number columns that are not numbers, then loop over sqlite3_step while it returns SQLITE_ROW. A clean source produces no rows, so the first sqlite3_step does the whole scan inside SQLite and never returns to my code. Nothing in that time calls step(), so the progress window is not redrawn and its Cancel goes unheard. Polling between rows is no help, because there are no rows. What works is an SQLite progress handler on m_src. I set it to run every 200000 virtual-machine instructions, call step(0), and return nonzero when step reports a cancel, which interrupts the statement.

The handler has to be removed on every exit from the function, including the early returns on error. A small RAII struct whose destructor clears the handler covers all of them. The existing handling after the loop, where rc is not SQLITE_DONE, should probably report the interrupt as a failure; I still need to check what message the user sees then. A test should pin down two things: a cancel during a scan that finds no rows ends the check with false, and m_src afterwards has no handler installed.